Callers can drop the result of the crash-reporter launch and lookup functions without any warning. They return the reporter's id, where 0 means failure, and when that value is lost the connect step is silently skipped or broken. The compiler should flag any call that throws the result away.

Today FindOrLaunchCrashReporter and LaunchCrashReporter return a uint32_t reporter id. By the comment on LaunchCrashReporter, that id is 0 when the reporter fails to signal its init event within |wait_ms|. Nothing stops a caller from ignoring the value. ConnectCrashReporterTo then never gets the id, or a 0 slips through unchecked. Marking both declarations [[nodiscard]] turns a dropped result into a compile-time warning, which is cheaper than a runtime check. It also tells us nothing about how the id is used, only that it is used. ConnectCrashReporterTo returns void, so it stays as it is.

The same gap exists elsewhere in the reporter code, so I'm marking those functions too. CrashReporterMain and RunCrashReporter return -1 when serving fails, and CrashGenerationClient::Connect returns a ScopedHandle. Any current call site that ignores one of these results now warns, and with warnings-as-errors it fails to build. Each such site needs a look: it should either handle the value or discard it with an explicit cast. Building is the real test here. A compile-fail check that discarding the result warns is optional.